Captured window frames arrive at up to 15 a second, and each one is PNG-encoded with the band pool helping. For cheap frames such as flat backgrounds or drawn slides, waking pool threads and copying band rows costs more processor time than the encoding itself. Callers that encode a stream should be able to ask for encoding on the calling thread alone while a picture is cheap, and still get the same bytes. Costly pictures such as photographs should keep the pool's help.

Right now encodeBands always sends up to count − 1 helpers onto bandPool() next to the calling thread. That is the right choice when one person waits for one picture. For the capture encoder, though, the total processor time across the stream matters more than each frame's wait. I want to add a Threads parameter to encode, defaulting to Pool so existing callers behave as before. The CallerWhileCheap value encodes the first band on the caller. A band counts as cheap when its deflated size times cheapBelow, which is 4, is less than its filteredBytes. If it is cheap, the remaining bands also run on the caller. If it is not, they go to the pool. I judge by the first band because it is already encoded and the output does not depend on threads at all. A single-band picture never needs a decision.

Since only the thread choice varies, the bytes must match. The test should compare CallerWhileCheap output with the pooled output for flat, slide and gradient pictures, and use the band-thread hook to confirm no band thread ever runs for those. For a photograph it should confirm the pool does help within a few encodes. The header comment should explain the trade-off. GoogleCaptureFrameEncoder::png then needs to pass the new value.